Loading the gazetteer is slow and memory-hungry. Every one of the roughly thirty thousand places carries a dozen or so owned strings, and each place copies its country and region names. Loading should be cheap, with the files staying mapped for the gazetteer's lifetime. A place must stay intact, with its name, country, region and time zone, even when its files are replaced or deleted on disk while the gazetteer lives, and even after the gazetteer is moved. A places file with no usable rows should be reported as such rather than silently accepted.

Today `Place` owns its text. `name`, `asciiName`, `alternateNamesField`, `featureCode`, the country and admin1 codes and names, and `timeZoneId` are all `std::string`. Building the list means a heap allocation per field per place, and a separate copy of "France" or "Île-de-France" for every place in that country or region. I want `Place` to own nothing. It will hold `std::string_view`s into the three files, mapped for the gazetteer's life, and the country and region names will point into their own files, so there is one copy each. Then the places vector is the only allocation.

The risk is lifetime. A view is only good while the mapping is, so the mappings have to live with the `Gazetteer`, and moving a `Gazetteer` must not relocate the places or the mapped bytes. The header comment needs to tell callers this and tell them to copy anything that must outlive the gazetteer. The mapping also has to hold up when a file is renamed over or unlinked. An update renames a new file in, and a removal unlinks the old one; the old inode stays mapped either way. Callers that need owned strings must convert explicitly. The reverse-geocoding code that builds `Placemark` lines, the time zone lookup by name, and the search completer will need `std::string(...)` or `emplace_back`. Other uses of `Place` probably need a look too.

Tests should check three things. First, a `Place*` taken before moving the gazetteer still addresses the same place afterwards. Second, after renaming a new places file over the old one and deleting the country and admin1 files, Paris still reads its name, country, region and time zone, and search for "lutetia" still finds it, while a fresh load sees the new file. Third, an empty places file gives an empty gazetteer whose error says it holds no usable place.